When a UI test gets stuck, nothing reports it for a long time. A modal box or wait dialog can stay open forever, or a scripted step can keep returning false. The test then hangs until the test runner's own time limit kills it, and that kill says nothing about what the test was waiting for. A stuck modal or step should fail the test well before the runner's limit. The failure should name what never happened: the title of the modal window, or which step, out of how many, in which test file and line.

Right now `modal_script::poll` looks at the active modal widget. It skips wizards and hidden widgets, answers each new box once, and records it in `m_handled`. It keeps no note of how long one widget has stayed on top. `ui_steps` runs each step on a 25 ms timer and moves on only when the step returns true. A step that never returns true just keeps being polled. So a stuck test can only end when the runner kills it, and that kill gives no hint of the cause.

The shared deadline and the give-up call already live in a new test-wait header: `test_deadline` and `test_give_up`, which is noreturn and ends the process. I'll use them. In `poll` I track the top modal in a `QPointer` plus the time it appeared. When no qualifying modal is up, I reset `m_top` so the timing starts fresh next time. When a different widget takes the top, I restart the clock. If the same widget stays past the deadline, I give up and name its window title. This check has to run before the `m_handled` early return. Otherwise an already-answered box that never closes, or a wait dialog, would never be timed.

For `ui_steps` I take a defaulted `std::source_location` so existing callers need no change. I store "file:line" and note when the current step began. The step clock restarts each time a step finishes. A step past the deadline gives up with its one-based number, the step count and the location. Ending the process is deliberate, because a modal loop or worker would otherwise keep holding the test. A test should pin down that a step which never completes fails with that message, rather than hanging.